When a program using the engine as a library has an alarm pending and runs a train, the alarm does not come when it is due. If it falls due during a train, it arrives a full second after the train instead of when the train ends. In a program that sends trains a few milliseconds apart, the caller's alarm can keep being pushed back, or can be lost. The caller's alarm should fire on time, once. If it falls due during a train, it should be delivered as the train ends and not armed again. A loop of trains must neither delay it nor drop it.

Today the engine takes the caller's SIGALRM aside for the length of a train and then puts it back. The existing test pins down the behaviour I want to change. An alarm(1) set before a train that waits 2 s for a silent host has not fired when the train returns, and alarm(0) afterwards reports 1 second still left. So an alarm that fell due mid-train is re-armed with its whole second again instead of being delivered. alarm works only in whole seconds, and the remaining time is probably read and re-armed with rounding. Each train can then hand the caller back up to about a second more than was really left. In a tight loop of trains that can push the alarm back every time, so it never comes, or it can be dropped altogether.

The cure is to account for the time the train took on a fine clock. The new monotonic_ns helper serves both the engine and the test. After the train the engine should restore what is truly left. If the deadline has already passed, it should deliver the signal to the caller's handler once and leave nothing armed. I would rather not keep the whole-second alarm() round trip with better arithmetic around it, because its rounding is exactly what lets the schedule drift. The engine file now pulls in csignal for this, and a sub-second interval timer is probably the right tool for the restore. I need to check how the engine stores the old handler and timer, so that the caller's own handler, not ours, gets the late signal.

Edge cases matter here. The alarm may fall due exactly at the end of a train. There may be no caller alarm at all, and then nothing must be armed afterwards. Back-to-back trains must not compound any error. The delivered alarm must count once, not twice: once from the restore and once from a timer left armed.

For the tests, I am rewriting the expectations of the existing case. The handler must have run once by the time the train returns, and alarm(0) must report 0. I am adding a test that arms alarm(2) and then runs trains to 127.0.0.1 about 3 ms apart for 5 s, capped at 5000 trains. It requires at least 100 trains, exactly one alarm, and that alarm must fire between 2 s and 3.5 s after the start. The handler records the monotonic time of its first call so the test can check the window. Both tests need root for the raw socket.